The results browser cannot be driven well from the keyboard. Once a copy in the details table has the focus, there is no plain way to tick it or show it in the file manager. Space already opens the preview. Nothing on screen or in accessibility text says which keys to use.

Wanted: Ctrl+Space ticks or unticks the focused copy, and Ctrl+Return reveals it in the file manager. Each row's tip and accessible description should name those keys. A ticked, focused row must still look plainly selected, with its box drawn visibly over the highlight. This matters to keyboard and screen-reader users.

Right now, giving the focus to a copy in the details table (the VXTableView inside DuplicatesViewController) lets arrows move between rows and Space open the preview. Ticking still takes a click on the box, and revealing takes a mouse action too. The row's tooltip says nothing about keys. The unit tests in the other files show that tip text up to now was empty for an uncovered file, so the tip itself has to start carrying the key hints. That is why the covered-file test is loosened from "is empty" to "does not contain the folder path".

I will tie the shortcuts to the window rather than to the table's own key handling. The new controller test sends the keys to the window handle after a click puts the focus on the table. Ctrl is needed because plain Space is already taken by the preview, and Ctrl+Return keeps Return free for what it already does. The same wording, "Ctrl+Space ticks or unticks it." and "Ctrl+Return shows it in the file manager.", goes into both the tooltip and the accessible description of the file and tick columns. The removal sheet's rows get the same treatment. Their accessible name becomes path, size and tick state, and the failure text moves into the description.

The visual side is where regressions could hide. When a row is both selected and ticked, the delegate could paint the highlight over the checkbox, or the focus could land somewhere that leaves the row in the inactive selection colour. So I also want a screen-level proof on the real main window, not only on the model.

This test drives a full scan of treeWithDuplicates, goes to the results, activates the window, and waits until it is active. It then clicks the second copy's name and presses Ctrl+Space on the window. It asserts that the file is selected and that the table still has the focus, then waits 300 ms because the total updates after a short delay. In the captured image, I take the rectangle covering the tick and file cells of that row, mapped to window coordinates and scaled by the device ratio. More than half of its pixels must lie within 12 of the active Highlight colour. Inside that row, the checkbox rectangle from HSFileCellView(CheckBox).checkBoxRect must not be entirely highlight-coloured, which shows the box is drawn over the row.

Edge cases: a high-DPI ratio makes the pixel rectangles need scaling. The window must be active, or Highlight falls back to the inactive colour. The test depends on the model holding exactly two rows, so it asserts that first. It needs includes for HSFileCellView, VXTableView, RQFile, DuplicateDetailsModel and the generated ui header to reach form()->detailsTableView.